The level statistics tool carries two identical copies of the code that names a computer level ("apprentice", "mage", "wizard"): one for Ten Thousand and one for Poker Dice. Report and figure keys call each copy through its game's namespace. The level enum is shared across games, so there should be one naming used by every report and figure key. That way the two games can never drift apart.

Today the figures function in this file builds its keys, such as "tenthousand:mage-wizard:a_won" and "pokerdice:apprentice-mage:3:wild:a_won", by calling tenthousand::levelName and pokerdice::levelName. Those are two separate functions with identical switches. The report code does the same and also needs two displayName overloads. Both game headers seem to share the Level type from the board's ComputerLevel header, so the duplication is accidental. I'll keep a single inline levelName in a small header in the enclosing levels namespace. Both game headers include it, so the unqualified calls here resolve from inside the levels namespace.

The strings must stay byte-for-byte the same, because the help's figure keys depend on them. The switch keeps the "?" fallback. Once the namespace qualifiers go, the key expressions fit on fewer lines, so I reflow them. The games' own displayName also gets a shared levelName that takes the shortApprentice flag. Uppercase naming and the "APRENTICE" spelling should stay there, separate from this lowercase one. A test should pin the exact figure keys and JSON "a"/"b" values for each level across both games.